When a charge's sequence closes it (the vehicle leaves or the charge is stopped) and the station crashes before the StopTransaction is saved, the charge file still describes a running charge. On restart the restoration then sends a PowerLoss StopTransaction with the restart's time and energy, and may even restart the charge. The file should remember that the charge has ended, with its reason, end time and meter value. A restoration then sends the same StopTransaction the lane would have sent and does not start the charge again. Files written before this must still read as running charges.

Today the charge line carries lane, idTag, pmax, tid, meterStop, parentID, timestamp and sessionRef, and ecrire always stamps the current time. Nothing records that a charge has finished. Between the sequence closing the charge and the StopTransaction reaching the saved requests, a crash leaves a line that reads as a running charge. The restoration has to treat it as a power loss, and the StopTransaction it builds has a different time, energy and reason from the one the lane was about to send.

I plan to add an optional trailing field, "stop <reason code>", plus two defaulted parameters on ecrire: a timestamp (0 meaning now) and a stop reason (-1 meaning running). The defaults mean the existing callers keep writing running charges unchanged. A trailing optional field also lets old lines parse as before and read as -1, with no version marker needed. On reading, "stop" with no number, a non-numeric value, or one outside OCPP's reasons (the test uses 11 and -1) must give -1 rather than a bogus end. The rest of the line still has to be accepted, so lire still returns true. I'll keep the value in a raisonArret member and add a get_raisonArret accessor.

Other code has to agree with this. The transaction info gets a stop time and reason through demanderArret, and envoyerStopTransaction uses them, so the live StopTransaction and a restored one are identical. The file is emptied after the stop is queued, or when there is no transaction to end. Saves made after the close must keep the recorded end rather than overwrite it. A StartTransaction made after the close must not be dated after the end. Tests should pin down:
- the exact written line with "stop 1";
- the read-back of reason, timestamp and rounded meterStop;
- that rewriting as running drops the end;
- the invalid reason values;
- the lane scenario where the StopTransaction matches the file's end.